When a command-line run is killed while it is taking over a lock left by a dead process, QLockFile's own takeover lock files (".rmlock" beside the configuration lock, and ".rmlock.rmlock" beside that one) stay in the project directory forever. Nothing cleans them up, so they pile up as hidden clutter next to the project. The next command that takes the configuration lock should also remove such files when their holder has died. One held by a live process must be left alone, so that a takeover still in progress is not disturbed.

Today ConfigurationLock takes the configuration's QLockFile. That goes through tryLockQuietly on the first attempt, or after removeStaleLockFile when the holder is gone. It then runs passCrashPoint and finishInterruptedWrites, which clears the leftover temporaries of a dead process. The leftover ".rmlock" files are different. They are QLockFile's own second lock, taken while it removes a dead holder's lock, and a kill between taking and releasing it leaves the file behind. Nothing of ours looks at them. I want the same cleanup idea applied to them, and only while we hold the configuration lock, so two of our own processes never race over it.

I do not want to delete these files by name. A live process may be in the middle of its own takeover. The better way is to treat each one as a lock and let QLockFile decide. I open a QLockFile on it with the same StaleAfterMs and try it with a zero wait. If the holder has died, the file counts as stale and is taken over, and unlocking removes it. If the holder lives, the attempt fails and the file stays. I find these files with a hidden-file glob on the lock name plus ".rmlock*" and handle the longest names first. That order matters because taking over ".rmlock" may itself go through ".rmlock.rmlock". The new step goes into both success paths, right before finishInterruptedWrites.

The existing test gains two such files carrying the dead pid, the CLI name and this host. After a set run, it checks that nothing matching ".rmlock" is left. It then writes an ".rmlock" carrying the live test pid, runs compile, and checks that the file still exists. There is one fix in the test's setup: the dead pid has to be read after waitForStarted. Read after waitForFinished, processId() probably no longer gives the ended process's id.